The JPEG smooth decoder's work and memory are not bounded by the decode budgets. A small picture can carry an arbitrarily long entropy-coded stream, for example many progressive scans, and the library keeps consuming it with no limit. The library's whole-image arrays are also held to the full memory budget, with no allowance for the source buffer, the output image and the scaler that the decoder allocates itself. A hostile JPEG should be abandoned once the bytes it feeds the library pass a budget. Everything the decode holds together should stay within the memory budget.

Today the stream source refills its 64 KiB buffer from the ImageSource whenever the library asks. At an early end it inserts a warning and an EOI marker, and otherwise it hands over whatever it read without keeping any count. The picture's pixel count is checked against the budgets, but the library's work grows with the entropy-coded data, not with the picture size. A tiny image with a long stream of scans therefore costs unbounded time. Memory has a similar gap. JpegTrapLimits probably sets the library's max_memory_to_use from the memory budget, and SmoothStart then allocates the output image, the conversion row and the scaler on top of that, so the total can exceed the budget.

For the bytes, I add a running count and a budget to StreamSource. Both are set in UseStreamSource, which now takes budgets->decodeJpegBytes. FillInputBuffer adds each real read to the count and calls JpegAbandon once the count passes the budget. The two bytes of the synthetic EOI are not counted, because that branch only runs when the data has already ended. SkipInputData also has to be reviewed. If it skips by refilling through FillInputBuffer, those bytes are counted. If it discards data some other way, that should be checked. Counting at the source is better than relying on a marker or scan limit, because it covers every path through the library with one number.

For memory, the decoder's own allocations have to be known before the library sizes its arrays, and those arrays are set up in jpeg_start_decompress. I therefore call jpeg_calc_output_dimensions first, which gives output_width and output_height for the scale and colour space chosen. I build the axes from those values and compute our share: sizeof(StreamSource) plus SmoothBytes(columns, rows). SmoothBytes is a new helper next to SmoothStart that mirrors its allocations. If our share reaches max_memory_to_use I abandon the decode. Otherwise I lower the limit by that amount, then start decompression.

After jpeg_start_decompress I check that output_width and output_height still equal the source counts the axes were built from. If they differ, the scaler would be sized wrongly, so the decode is abandoned rather than trusting them blindly. The PNG decoder gets similar treatment elsewhere: counted reads and a bound on stored row bytes. The test helpers gain DecodeWith, which runs the dispatcher over bytes in memory with explicit Budgets.

Tests should pin down three things. A forged JPEG with a small picture but a stream longer than decodeJpegBytes fails, while the same picture under a generous budget decodes. A memory budget just below our share plus the library's needs fails cleanly, not by hitting the process limit in RunBounded. A file that is cut short still yields the rows it has, because the EOI path does not count toward the budget.